Requests sent through the network handler's new typed path cannot tell who is signed in. Without a signed-in user they fail as unauthenticated, so favourites and other session calls break. The handler should pick up the current user's id and token from the login session automatically.

HVLoginModel owns the session and knows the logged-in user through loggedInUser(). The sub-objects it builds, such as the favourites, conversations, uploads and account pieces, used to pass the token and demander_id by hand on every request. Those call sites now move to the handler's typed send, which asks its credentials source for the current HVCredentials. A sign-in-required request fails when nobody is signed in. Nothing sets that source yet, so the handler always sees nobody. The login model is the natural owner, so I set the source in its constructor when context.handler exists.

I use a lambda rather than pushing credentials on every login or logout. It reads loggedInUser() at send time, so it always reflects the current state. The handler may outlive the model, so the lambda captures a QPointer to the model. If the pointer is null or no user is logged in, it returns empty credentials. Tests should pin down three things. A signed-in model yields that user's id and token. Before sign-in or after logout, credentials are empty. A destroyed model yields empty credentials rather than crashing.